A very short arc, for example 0.3 degrees on a small radius, currently comes out as a complete circle because both of its ends land on the same pixel. An arc that is too short to see should draw nothing. A full turn, or an arc just short of one, should still draw the whole circle. The arc also needs to sit on the same pixels as an ellipse outline.

Bogen converts the start and end points of the arc to pixels with WeltZuPixel and passes them to the canvas. When the two rays meet in one pixel, the canvas draws the whole circle, which is right for a full turn such as 0 to 360 or -10 to 350. It is wrong for a sliver whose ends round to the same pixel. Changing that convention in the canvas would break the full-turn cases, so I decide in Bogen instead, using the angles. I compute the span as fmod(end − start, 360) in long double and shift a negative result up by 360. If the pixels coincide and the span is strictly between 0 and 180, I return before setting the pen. A span of 0 still means a full turn. A span near 360 still draws the circle.

Separately, Leinwand::Arc's drawArc rectangle moves by half a pixel so that arcs lie on Ellipse's pixels. The test draws a 0.3° blue arc on radius 3 and expects no blue pixels. It also draws a red 0.1° to 359.9° arc on radius 6 and checks red at (96,240) and (240,383), which are on the circle's edge.